The device session asks two interfaces of the main window for different things. One covers menus, messages and errors; the other covers the capture document, the live bar and the status bar. This forces the window, and the recording host the session tests use, to implement a long list of callbacks that are purely notifications. The session should need only what it must actually ask: where captured records go, how to start a new document, and how to put a question to the user. Everything else it reports should be something observers can listen to. The tests' recording host must keep recording the same things.

Today DeviceSession takes a DeviceHost and a StreamHost. Through them it calls SetHardwareMenuEnabled, EnableServiceMenus, ShowError, ShowLiveValue and ShowStatusText. Most of these are one-way announcements. It also calls ActiveDocument, NewDocument, Ask and Message, and Message and Ask do the same job. The session is already a QObject that emits ConnectionLost and ConnectionRestored, so the announcements can become signals: HardwareAvailable(bool), ServiceAvailable, LiveValue and StatusText. That leaves a single SessionHost with CaptureTarget, NewCaptureTarget and Ask. The decoder's live value and status callbacks get forwarded as emits. ShowError moves into the session itself, since it only shows the standard error message. TForm1 connects the signals to its actions, gauge and status label, and calls Ask where it used to call Message.

In the test header, RecordingHost now derives from SessionHost and keeps only the three overrides. Ask still records text and caption, bumps messages and answers Ok. Three of the counters and flags it used to fill through overrides are now filled by lambdas connected to the session's signals. Connecting needs a session, which the host doesn't have when it is built, so I add observe(DeviceSession&). It returns true so a fixture can call it in a member initializer right after declaring the session. onLiveValue is still optional and is only called when set.

One edge case is that a test that never calls observe sees no menu or status changes. Recorded ShowError messages also no longer reach this host, because the session shows errors itself now. Tests that relied on either probably need a look. The tests should pin down three things. HardwareAvailable(true) still arrives even when bank selection fails in AfterOpen. ServiceAvailable flips serviceMenus. Live values keep reaching onLiveValue.